Support analyses (jackknife, bootstrap, Bremer) always score characters under Camin-Sokal on the coded field. Thorough search and Bremer can now take a per-character criterion coding. The support request needs a way to carry that coding too, so support values agree with the chosen criteria.

Right now TSupportRequest carries only Seed, Threads, MissingData and the kind. Whatever runs a support analysis has no way to learn about per-character criteria, so it falls back to Camin-Sokal on the field. TThoroughJob now has a constructor that takes a TCriteriaCoding and an outgroup. TBremerSettings gains a raw Criteria pointer that must outlive the run. So the support path is the one piece still missing.

I'm adding a std::shared_ptr<const TCriteriaCoding> Criteria to the request, with null meaning Camin-Sokal as before. It's shared rather than a raw pointer because the request is probably handed to a job running on its own thread. Shared ownership keeps the coding alive without the caller managing lifetime. Bremer can then take the raw pointer from it, and TThoroughJob already holds a shared_ptr the same way. Pulling in CriteriaCoding.h and <memory> in the header is simpler than a forward declaration plus an include elsewhere.

The support job's implementation still needs a look so it forwards the coding to each replicate's search and to Bremer. A test should check two things. A null Criteria must give the same results as before. A coding with reversible characters must change the lengths or groups.